The EQ editing code, like several neighbouring sources and the EQ graph tests, does not follow the project's agreed formatting. Some lines run past the column limit. Closing namespace comments and trailing comments use two spaces where one is wanted. Short one-statement functions are spread over several lines. These files should be brought into line with the formatter's output so that formatting checks stay clean and future changes show only real edits. Behaviour must not change. Toggling a band to zero gain and back must still restore the gain it held before.

In the EQ editing source, a few statements overrun the line limit. These are the two `copyFactoryBands(...)` calls in `resetInEq` and `setInEqMode`, the ternary in `savedGainRef`, the one-line `sideGainSpan`, and the gain assignments in `commitEqBandText` and `stepEqBand`. Both anonymous namespaces close with two spaces before the `// namespace` comment. The other files I am touching have the same drift. Long `kit::mouse` wrappers sit on one line in the graph test. Tiny accessors in the graph core span four lines. Trailing comments are separated by two spaces. Nothing is wrong functionally. The files just disagree with what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

The right approach is to produce exactly what the formatter would emit, not to hand-wrap lines to taste. The `copyFactoryBands` calls break after a comma, and the continuation aligns under the opening parenthesis. The `savedGainRef` ternary splits before the `:`. `sideGainSpan` becomes a braced body because the one-line form no longer fits. `sideGainMin` is slightly shorter, so it stays on one line. That asymmetry is fine because it is what the tool decides. For the two `eb.gain = quint16(...)` assignments, the break position differs: one breaks inside the cast and the other after the `=`. I follow the formatter rather than forcing them to match, because a hand-made "consistent" version would just be reverted by the next format run.

One change here is not pure whitespace. In `toggleEqBandZero`, the restore branch currently calls `storedGain(saved)`. I am switching it to `word16(saved)`. I need to confirm that `word16` converts the saved `qint32` into the 16-bit gain exactly as `storedGain` did for every value this store can hold. That is probably a move to a common helper that other code already uses. If the two helpers disagree on out-of-range or negative values, this would silently change what a band comes back to after un-zeroing. That is the edge case to check before anything else. I also still need to check whether `storedGain` has other callers, or whether it can go.

Everything else must be semantically identical: the same locks and the same channel checks. The `600` sentinel comparison and assignment stay as they are. The other files need the same treatment for consistency: the graph test helpers, the `EqGraphCore` accessors and initialiser list, the colour table alignment, the noise-gate helper, and the password/encryption memcpy calls. In those files I should touch only layout, never expressions.

For testing, the existing EQ graph tests should pass unchanged, since only their layout moves. I want one explicit check on the zero toggle. Set a band to a non-zero gain and toggle it, and expect the gain to read 600 with the old value saved. Toggle again and expect the original gain back, on both the output and input sides. A format-check run over these files should then report no differences.